When a store's change-count shared blocks already exist but belong to another user, an engine should not trust them. Even if they are world-writable, their maker could hold a count still, and our adds would never be noticed. Such blocks should be refused and reported in the engine's error strings, once per program rather than once per engine. Tags added by one engine must still be seen by another engine that checks by name. We need a root-only test that plants foreign blocks and pins down this behaviour.

The store fixture has one helper, `RemoveChangeCounts`. It walks the store directory and stats each regular file. From the device and inode it builds a name of the form "names.<dev>.<ino>", turns that into a system name through `mlplat::CSharedBlock::SystemName`, and unlinks it, counting the successes. The names are computed and thrown away inside the same loop. The new test needs those names for other work: it has to unlink them, recreate them as another user, check that they exist on disk, and later match them against error messages.

I split the helper in two rather than copy the naming code into the test. `ChangeCountNames` returns the system names, and `RemoveChangeCounts` becomes a loop of `shm_unlink` over that list, keeping its count. Then there is one place that knows how a change count is named. The existing tests that call `RemoveChangeCounts` behave as before. If opendir fails, the new helper returns an empty list, which still gives a count of zero.

The test can only plant another user's block as root, so it skips otherwise. It first constructs and drops a `CFileFace` so the set's files exist. It collects the names, unlinks any existing blocks, and then spawns a child that switches gid and uid to `kOtherUid` and makes each block with `MakeForeign` at mode 0666 and size 8. Before going on I assert that every name is present under `ShmPath`, so a failed plant cannot pass as "nothing was told". The mode matters: the blocks are writable by us. The point is that ownership, not permission, decides refusal, because the owner could freeze the count.

Next, a spawned program opens two `CFileFace` engines and adds "SEENBYNAME" through the first. The second must find it with `JustTagFromBRK`. This shows that refusing the shared counts does not stop changes from being seen. I also expect the second engine not to repeat the refusal message, since telling is per program. A `CFileDypass` in the parent process then stands in for "another program", and it must tell again. So its `GetErrStringArray` has to return nonzero.

Counting needs care. I format the expected line from the store's text for a refused shared object, filled with each name, and count exact matches in the array. Because the names come from every regular file in the directory, some of them may not be change counts that an engine actually opens. For each name I therefore accept either zero or two matches, never one or more than two. The total should be four: two sources' counts, each told once by each program. Each planted block is unlinked afterwards, so a later test does not inherit root-made foreign blocks. The test's bounded waits guard against a child that hangs.

The engine side probably needs changes elsewhere: an ownership check when a change-count block is opened, a per-process record of which names have already been reported, and the fallback that still lets a second engine notice the add by name. The fixture also relies on helpers such as `MakeForeign`, `ShmPath`, `kOtherUid` and `AddTag`, which still need a look to confirm they behave as this test assumes.